The three file-picking entry points in this dialog service (choosing a folder, opening a file, saving a file) each build and run their own Qt file dialog from scratch. They repeat the same modal scope, the same parent window and start-folder setup, the same exec-and-take-first-selection logic, and two of them repeat the same ";;" name-filter splitting. That makes them tedious to maintain and easy to let drift apart. I want the shared behaviour written once, so that each picker states only what is special about it. What the user sees from any of the three dialogs must not change.

Right now SelectFolder, OpenFile and SaveFile all open a ModalScope. Each builds a QFileDialog parented to QApplication::activeWindow(), titled with dialog.Title and starting in startFolder(dialog.InitialDirectory). Each then sets a file mode, applies its own tweaks, calls exec(), and returns the first entry of selectedFiles(), or an empty QString if the dialog was not accepted or nothing was selected. Only the middle part differs. The folder picker sets ShowDirsOnly, an optional accept-button caption, and a fallback window title taken from PromptText. The open and save pickers set their accept mode and name filters, and the save picker also preselects SuggestedFileName.

I'll pull the common frame into one helper that takes the title, the start folder, the file mode, and a callable that customises the dialog after the file mode is set and before exec(). That keeps the original order, so ShowDirsOnly, setLabelText and the PromptText title override still run after construction and setFileMode, just as they do today. I'm choosing a template over std::function. The callables are local lambdas capturing by reference, and a template avoids type erasure and is fine for a file-local helper. I also considered a small options struct covering every tweak. I rejected it because the folder picker's tweaks have nothing in common with the file pickers', and one struct would collect fields that each caller mostly ignores. A callback lets each method say exactly what it needs.

The name-filter splitting is repeated word for word in OpenFile and SaveFile, so it gets its own small function. An empty string leaves the filters untouched, which shows every file. Anything else is split on ";;" and passed to setNameFilters. Both helpers live in the file's anonymous area next to startFolder, and I'll give them short comments about what they return and what the filter string means.

Edge cases to keep intact are mostly about ordering and the cancel path. The window-title override has to run after the constructor sets the title, or it would be overwritten. It still does, because the callback runs after construction. selectFile for the suggested name still runs after the name filters are applied, so filter selection can't undo it. ModalScope has to cover the whole lifetime of the dialog. Creating it first inside the helper, before the QFileDialog is built, keeps that true. A cancelled dialog and an accepted dialog with an empty selection both still return an empty QString, and callers probably depend on that meaning "cancelled".

Nothing outside these methods should need to change. The public signatures of SelectFolder, OpenFile and SaveFile stay the same, and so does the string they return. Callers elsewhere in the project shouldn't notice. I'll still check that nothing else in this file had copied the same dialog boilerplate and could use the helper too.

Testing native file dialogs is awkward. A useful check runs each method with a test hook that finds the active QFileDialog, inspects it and then accepts or rejects it. It should confirm that each picker has the expected file mode, accept mode, name filters, window title (including the PromptText fallback when Title is empty) and preselected file. It should also confirm that rejecting the dialog returns an empty string. If the project has no such harness, careful manual checks of all three pickers are the fallback.